The drug dictionary can be sorted only by trade name or by English name. Many users look drugs up by the pinyin initials of the trade name, and they cannot order the list that way. Sorting by pinyin should be a third choice in the search button's drop-down menu, next to the two existing sort choices. Like them, it is a per-dictionary option with its own check mark. Choosing it clears the other sort marks, and the marks follow whichever dictionary is active.

Today the search options menu lists two sort commands, ID_SORT_BY_TRADE_NAME and ID_SORT_BY_ENGLISH_NAME, then a separator and the search-field toggles. The main frame routes those two ids to CZorvikDrugDoc::OnSortKey. Every other non-zero id in the menu goes to OnSearchField. A new sort id left unlisted in that check would be treated as a search field, which is wrong. So I add ID_SORT_BY_PINYIN to SEARCH_OPTIONS_MENU before the separator, and I widen the condition in ConnectCommands to send it to OnSortKey. The document side needs a sort key value for pinyin as well. The menu tests call it SORT_BY_PINYIN, and OnSortKey has to set it and sort by the pinyin initials. That code still needs a look when I write it.

Keeping it inside the existing menu-driven option set is easier than a separate toggle. The frame already mirrors each document's options onto checkable actions, so a third sort key gets the same exclusivity and per-document behaviour for free.

In this main-frame test, the OPTIONS array lists every option action, so the pinyin action joins it and expectMarks covers it. In OptionMarksFollowTheActiveDocument, triggering pinyin after English should update the document's marks, and the English-name action should become unchecked. The menu tests should confirm two things: picking pinyin and then going back to English or trade name works, and the check mark moves along with it.